The phonetics matching and output-encoding routines report and return bare status numbers (114 and 115). These literals hide their meaning and can drift from the project's status definitions. They should use the named warning codes, as the rest of the codebase is moving to do.

When `matching_loop` ends because the budget is used up or `st->spent` is set, it passes 114 to `TQ_REPORT` with message id 1486 and the ruleset name, then returns 114. `output_encode` does the same with 115 and message 1485 when `np_uchar_intcopy` copies nothing. In that case it first terminates the output at `used`. A reader cannot tell from the numbers that these are warnings for a phonetics rewind and for cut output. Other files are swapping literals such as -600, -802, -300 and 107 for named constants in the same way. I will use `TQ_WARN_PHONETICS_REWIND` and `TQ_WARN_PHONETICS_CUT`.

The values must stay 114 and 115. Callers probably compare against them, and positive results mean warnings, not errors. I still need to check that both names are defined with exactly those values and are visible here. I will keep the message ids, the conditions and the truncation behaviour unchanged. A test should pin down that an exhausted budget still yields 114 and that truncated output still yields 115, with the buffer null-terminated.